Other commands in the editor read the RTF source that ComposeRtf writes using plain string searches. They look up the default font name, the font size, the colour table, runs of blank lines, page-master section markers and a paragraph mark after a line break. Nothing currently checks that the composed source keeps each of these where those searches expect it. A change to the writer could break those commands without any test noticing. I want a regression test that pins these layouts down.

The existing ComposeRtf tests check that our source parses back to the same document. That is a round-trip property, so it cannot catch a change in how the text is laid out. Other commands depend on exact substrings. The font name sits after the first "fcharset0 " and runs up to ";". The size follows the first "\fs". The colour table runs from "\colortbl" to the next "}". Paragraph marks begin a source line as "\par " after a "\r\n". A page-master section line starts with "\par " and then ".pg". A break and a paragraph mark appear as "end\line", a CRLF and "\par }". I will write one test that parses a small document holding each case, composes it, and repeats those same searches.

For the font size I check that the three characters are "28 ". That pins both the number and the following space, since a reader probably parses up to the delimiter. The first input section is written ".PG index" while the second is already lowercase ".pg second", which is what the test expects to find. I search for the second section only, at offset 2 + 5, which skips the CRLF and "\par ". Four \par in a row in the input should show up as three consecutive "\r\n\par " runs. I put the test in its own namespace block at the end of the file. No other code needs to change. The test only asserts what the writer already produces.